When the TIFF output cannot be started for a picture stored by rows (not X-major and not written in place), the conversion still decodes the picture, but the failure it reports is always the generic write failure. The real reason the output's start gave, such as the file system lacking room, is lost. Pictures held whole already keep that reason. Both paths should report the same, accurate cause, so users can tell a full disk from some other write problem.

ConvertPixels starts the output and keeps the result as a Status named started. It hands that Status to ConvertWhole as is. For the banded path it passes only started.ok() to ConvertByBands. That function then builds its own Status set to Result::kWriteFailed and replaces it with ring.Run's result only when started is true. So any failure from Start, whether kNoSpace or something else, is flattened into kWriteFailed before anything can report it. What is done with written after bands.Drain still needs a look, but it is probably what decides the result and the message, which is why the lost reason matters.

The simplest fix follows the shape ConvertWhole already has. ConvertByBands will take the Status itself, as written, and run the ring only when written.ok(). When Start failed, written keeps Start's own result untouched. A bool plus an extra out-parameter would also work, but passing the Status carries all the information and makes the two conversion paths match. The header comment of ConvertByBands will say that written is how the output began. The separate one-line note above ConvertWhole then repeats that and can go. The rest of the function stays as it is: allocation failure still returns kNoMemory before written is used, and the picture is still drained whether or not anything was written, so a short file can still be told from a corrupt one.

A test should make Start fail with kNoSpace on a row-major picture written beside the output and check that the reported result is kNoSpace, not kWriteFailed. It should also check that the picture is still fully decoded. A run whose Start succeeds should behave exactly as before.